The invoice view has gaps. A multi-line note loses its line breaks, and a very long note (thousands of lines) should still render rather than failing. The page heading should name the opened file and, for a PDF, the embedded XML inside it, in the reader's language. A file name containing both apostrophes and double quotes must come through unchanged and never be read as markup. UBL credit notes paid by SEPA direct debit should show the mandate reference, debited account and creditor ID, as CII invoices already do. Each behaviour needs tests.

The test helper `pageOf` passes each parameter to the stylesheet as an XPath expression. Today it wraps the value in a single quote, or in a double quote if the value contains an apostrophe. A value with both kinds, like the file name `<b>'quoted' & "double"</b>.xml` I want to test, then yields a broken literal. XPath 1.0 has no escape inside string literals. So when an apostrophe is present I split the value on it and build a `concat()` of single-quoted pieces joined by `"'"`. A value without apostrophes stays a plain single-quoted literal. The empty string, which the embedded-name parameter often is, still comes out as a valid literal. The application probably passes these parameters the same way, and its quoting needs a look for the same case.

The `Page` helper's `textOf` currently takes `xmlNodeGetContent` and simplifies it. A `<br/>` contributes nothing, so "line 1", a break, then "line 2" reads as "line 1line 2". Any check on multi-line notes would then test fused text that no reader sees. I want a `br` element to count as a line break, which `simplified()` then turns into a single space. I replace the content call with a walk over children. Text and CDATA nodes are appended, `br` (compared case-insensitively) appends a newline, and other elements are descended into. Siblings are walked in a loop and only children recurse, so 5000 breaks in one note never deepen the C++ stack. Using `std::function` for the recursive lambda probably needs `<functional>` included, which I still need to check.

The first new test, `textKeepsItsLines`, replaces the note in the UBL guide example with N newline-separated lines. It expects N−1 `br` elements, a single element of class `note`, and text that starts with "line 1 line 2 line 3" and ends with "line N". Three lines checks the ordinary case. 5000 lines is past libxslt's template nesting limit of 3000. This makes sure the stylesheet turns newlines into breaks without recursing once per line, and if it does recurse the page fails to parse and the test catches it. That rewrite belongs in the view stylesheet, not here.

The second test, `headingNamesTheFile`, sets `fileName` and `embeddedName` alongside the locale parameters. It expects exactly one `source` element reading "File: TOSL108.xml" for a plain XML file, and "File: rechnung.pdf (embedded file factur-x.xml)" for a PDF. The German row reads "Datei: … (eingebettete Datei …)". The row with quotes and angle brackets must show the name literally, and the page must contain zero `b` elements, which pins down that the name is output as text. The stylesheet and its translations need the heading and the German strings.

For direct debit I add a UBL row to `codesAsWords`. I insert a `PaymentMeans` with code 59 and a `PaymentMandate` holding an ID and a payer account before `TaxTotal`. I also give the supplier party a `PartyIdentification` with scheme SEPA. The expected text covers means of payment, mandate reference, the debited account grouped in fours as "DE02 1203 …", and the creditor ID. The existing CII row stays as it is. The UBL mapping itself is stylesheet work.

Finally, I register the four new slot declarations alongside the existing private slots so QTest runs the data-driven tests.